In the exclusion wizard, both Save buttons ask only "Are you sure you want to continue?" with Yes/No. This says nothing about which list is being saved, how many numbers it holds, whether saved numbers get replaced, or which lists will then be in force. The delete-lists prompt takes Yes as the default, so pressing Enter deletes lists. Users also save new lists, then wonder why no numbers are excluded, because nothing tells them that a list has to be put in force and that "Use Exclusion Rules" must be ticked.

The wanted outcome:
- Each Save confirmation states its consequences and has buttons named for the action.
- Pressing Enter never saves or deletes.
- The first page always shows which lists are not in force and what to do about it.

At present `SaveNumbers` and `SaveInForce` both call `m_messages.AskYesNo(Text(kContinueText))`, and `DeleteLists` uses a plain `AskYesNo` as well. The generic question tells the user nothing. A Yes default on a destructive or overwriting action means a stray Enter commits it. The first page has no indicator of in-force state, so the only way to learn that a new list is idle is to notice that numbers still get messaged.

For the two save prompts I want questions built from the actual state. For the number page that means the edited name, `m_numbers->Count()` and `m_newList`. That covers "new list" versus "replaces the numbers saved before", with correct singular and plural for one number. For the in-force page that means `m_inForce->Texts()`, with the empty case spelled out because saving nothing means nothing is excluded.

I use `AskNamedDefaultNo` with "Save list" / "Save lists in force" and "Keep editing", so the button text carries the meaning and Enter keeps editing. For delete, named buttons matter less, so `AskYesNoDefaultNo` suffices. `kContinueText` goes away in favour of the button labels. The question builders become free functions declared in the header, so tests can compare exact text.

For the notice, I add a word-wrapped `QLabel` spanning the grid row under the lists. Its text comes from a pure function `InForceNoticeText(available, shownInForce, savedInForce)`. It reports unsaved changes when the shown in-force list differs from what the store holds. It lists every available list missing from the saved in-force set, quoted and comma-joined, with a hint on how to put it in force. When either note applies, it appends the reminder about "Use Exclusion Rules" in the main window. When all is in force as saved it returns empty, so the label disappears visually.

The saved set is read from `m_store.ReadInForce` on each refresh rather than cached. That avoids a second source of truth drifting from disk. A read error just leaves the saved list empty, and then everything is reported as not in force, which errs on the side of telling the user.

Refresh triggers are the reset, insert, remove and data-changed signals of both models. Save also needs one, since saving changes disk but not the models. That connection must come after the existing `SaveInForce` connection so the store is written before it is re-read; Qt invokes slots in connection order. I leave a comment saying so.

Tests should pin down several things:
- The exact save-list question for a new one-number list, the button labels, and the No default.
- The in-force question for a single list.
- That the notice names "A" and "B" before saving and only "A" after saving "B".
- That the notice starts with the unsaved-changes sentence after Remove All.
- That delete defaults to No.

The test double probably needs to record button labels and the default answer per question, and that fake still needs a look.